The fault-injecting filesystem layer used by the crash tests is too optimistic about failed flushes. When a flush fails or only partly succeeds, a later successful flush currently makes the unwritten bytes look durable. The simulation should instead treat data from a failed flush as possibly lost, as a real kernel may. Tests that check a checkpoint hit by an I/O error should then show real losses rather than false passes.

Right now, the hook that runs before each change asks `BeforeChange` for a fault. When tracking is on and the op is not `Stage`, it records the change through `Track`, noting whether the change actually happens. When the change is a flush hit by `Kind::Fail` or `Kind::Partial`, nothing more is done. The file's dirty contents stay in place, and the next successful flush presents them as synced. A real kernel may drop dirty pages after a failed fsync, and a later fsync that succeeds proves nothing about them. So a failed flush has to put the file's bytes back to what `m_synced` holds for its inode, meaning its last good flush, or to empty if there is none.

The length stays as it is. The bytes are resized to the current `st_size` with zero fill, because metadata may survive while data does not. If `stat` fails, I skip the rollback. I do this right away in the hook rather than at `LoseUnflushed` time, because the loss must be visible to the process before any power cut. The test should cover one or two failed checkpoint operations, then the next step and `EnsureWhole`, then a power cut. It should expect every step saved and nothing reported at restart.